In a batch file, a Find entry for account metadata is read leniently, so fields that belong to the update record of the same name are silently dropped. An update written under Find then runs as a plain lookup. Such entries should be refused instead.

Today NameOrOwnerArgs::read_batch builds a batch::Record over its own fields only. Under lenient strictness, a key that names none of them is passed over. Account metadata is the one find variant that shares its batch name with an update record. An entry that writes one of the update's own fields, such as a field the update has and the find lacks, is therefore read as a find, and those fields are quietly ignored. The fix is not to make the whole read strict, since that would also refuse harmless unknown keys that lenient mode is meant to tolerate. Instead I want only the rival's keys to be fatal.

So read_batch takes an optional span of rival field names and passes it to the Record, which now refuses a key that names a rival field and none of ours. For positional keys, it refuses one that is past our fields but within the rival's count. The default stays empty, so the other callers keep their behaviour. FindCommand passes UpdateCommand::batch_fields for the account metadata variant only, so this header needs span and string_view. Tests should pin down three cases in lenient mode. A metadata find carrying an update-only field by name is refused. An out-of-range index below the rival's size is refused. An unrelated unknown key is still skipped.